In the lineup screen's player list, the small shirt figure beside each player's portrait does not wear the club's kit. It shows the shirt base picture's key colour instead. The same figure drawn on its own comes out in the right colours. A list row is lower than the shirt's base picture, and that seems to be what breaks it. The list should show every player in his club's colours, exactly as the figure looks when made by itself, so the list reads the same as the rest of the game. A test should guard this.

Right now `Update_Liste` builds each row's bitmap in a fixed order. It draws the scaled face with `Spieler_Gesicht_Bauen_Skaliert`, then the sprite with `Grafik_Spielerfigur_Sprite_Zeichnen`, then calls `Grafik_Spielerfigur_Erzeugen(b, spnr, team, FIGUR_STIL_A, 0)` to draw the shirt figure straight into the row bitmap. The row is lower than the shirt's base picture. As far as I can tell, `Grafik_Spielerfigur_Erzeugen` swaps the base picture's key colour for the kit only when the whole picture fits the target bitmap. In a row that is too short that swap never happens, so the raw key colour ends up in the list.

I could change `Grafik_Spielerfigur_Erzeugen` so it recolours a clipped target too. That function is shared, though, and its fit rule probably matters to other callers, so I would rather not touch it for one screen. The smaller fix is in the list itself. It can make the figure on its own by passing `nullptr` as the target, which gives a bitmap the whole picture fits, so the kit colour is applied. Then it copies that bitmap into the row at x 26, y 2 with `blit_t`, and frees it with `Grafik_Bitmap_Freigeben`. This way the list shows exactly what the figure looks like elsewhere. A comment at that spot should say why the figure is made separately, so nobody folds it back into a direct draw.

Two edge cases need care. First, the copy has to stop at the row's foot, because the figure is taller than the row. Second, it must not run into the name, which starts at x 48. `blit_t` probably leaves zero pixels transparent, so the portrait and background beside the shirt should survive. I still need to check how it clips at the row's edge.

The test builds a probe record with clubs 0 and 1, the database's test clubs and 40 players. The existing page-one test sets up the same record, so I will move that setup into a small `probe(teams)` helper on the fixture and have both tests use it. The new test works like this:
- It fills every slot with a player number, using the slot itself below 16 and 4 + slot above. Slots whose index modulo 16 is below 11 are marked on the pitch and the rest as substitutes, and every slot's object is set active.
- It sets this PC's club to 0, opens the screen and shows page one.
- It takes the `AG_LISTE` gadget from `Aufstellung_Liste` and checks that it is a row (`TYP_ZEILE`) with a bitmap.
- It makes the reference figure on its own for the player number in `benutzer[0]`, team 0.

The test then compares that figure's non-zero pixels with the row bitmap at offset (26, 2). The comparison covers x up to the name at 48 and y down to the row's height, and skips transparent pixels. It requires that more than 100 pixels were compared, so an empty or fully clipped figure cannot pass by accident. It also requires that every compared pixel matches. That pins down the actual complaint: the figure in the list wears the kit, pixel for pixel, and not the key colour. Afterwards the test frees the reference figure.